Today every run, including the batch command-line tool, writes each page's new content through one temporary file that sits in the working directory. The tool should work from any working directory. Separate runs on different folders should never collide over that shared file. The window front end should keep its current behaviour.

Right now the optimiser hard-codes kTempFileName, "slimtag.tmp", as a bare name. That puts the file in whatever working directory the process has. OpenFolders creates and deletes it up front, so a second copy of the program stops early. ProcessPage then writes each page through CreateTempFile and copies the result over the page. For the batch tool this is wrong. It needs the working directory to be writable, and two batch runs on unrelated folders block each other. I'll let the front end choose the temporary file by adding a temp_file field to RunRequest. It defaults to kTempFileName, which moves here so the window keeps today's behaviour. An empty value means each page's new content is written beside that page. RunBatch clears it.

A process-wide flag on the optimiser would be the other option, but a per-request field keeps the choice with the front end that knows its context. The platform side has to change to match. UseTempFile replaces the up-front create-and-delete. For a non-empty path it holds a lock file for the whole run and checks that the temp file can be made. StartNewContent plus Replace replace CopyOver, and EndRun releases the lock in ReleaseFolders and in the destructor. Tests should pin down three things. A second run with the same temp path stops before touching anything. With an empty temp_file, two concurrent runs on different folders both succeed. The lock file is gone after a run ends.